The positioner health page currently shows only its alert rows, as a plain monitoring page. Three things are missing. It does not show the five health values under their groups: pilot response, cycles, travel, temperature and piezo. It offers no links that jump to the related settings page. It gives no way to reset the pilot relay's travel and cycle counters. Technicians need to see these values in place and clear the counters after servicing without leaving the page.

The health frame, CHealthPage, builds the annunciator rows, the select buttons and the legend and description boxes. It has no notion of per-page extras. The positioner view derives from CMonitoringPage and only registers a template. I want to move it onto CHealthPage. For that, the frame has to let a page add three things: link labels that select a tree item, counter-reset buttons, and extra work on an existing step of the page machine. An alternative is for the positioner view to drive the communication and steps itself, but putting these pieces in the frame keeps the request and step bookkeeping in one place. The bookkeeping is m_requests, m_steps and m_actionButtons.

The counter reset is the delicate part. It has to read the record first and write it back with the select byte set. If the read goes unanswered, writing a stale or empty record would overwrite the device's limits. So the write step only runs after a successful read. On failure I log, return to step 1 and re-enable the buttons. Tests should pin down four things. A click waits for the next timer tick. A failed read never writes. The write uses readCommand + 1 with the record's bySetting set to the select byte. The buttons come back afterwards. The link labels also need their own host windows and stored label pointers, so they live as long as the page.